The main window class is still called TForm1, lives in "ui/tform1.h", and exposes all its widgets as public members, so the tests reach straight into fields such as Timer1, CheckBox2, cxButtonEdit1 and ComboBox3. The windows are being renamed to descriptive names (MainWindow, HelpWindow and the rest), and their internals should no longer be public. The start-up tests need to follow that: build the renamed main window and check the same behaviour without relying on public widget members. The checks themselves must not change: title, the help timer, restored settings, and the account list.

Right now the start-up tests include "ui/tform1.h", construct a TForm1, and read widgets directly off it: form.Timer1 for the help timer, form.CheckBox2 for the remember box, form.cxButtonEdit1 for the folder path and form.ComboBox3 for the account list. That works only while those widgets are public members of the form class. The window is becoming MainWindow in "ui/mainwindow.h", and its widget members are leaving the public interface. After that, these field accesses no longer compile.

One option is to add a public getter for each widget the tests touch. That would rebuild the public surface I am trying to shrink, only for tests. The widgets already carry object names that match the old member names: the old store test compared DS1->objectName() to "DS1". So I plan to use a small shared lookup in "support/widgetlookup.h", child<T>(form, "Name"), which finds a typed child by object name. Other suites (layout, store, help window) use the same header, so it belongs in support and not in this file. Where a test really needs non-widget state, such as models, queries or the account folder, MainWindow gets proper accessors like messageModel() or accountDir(). The start-up tests need none of those.

The lookup has to fail loudly. If a rename or a wrong type makes it return null, the test should stop with a clear failure, not crash on a null pointer. I need to check how widgetlookup handles that. The types I ask for must also match the real widgets: QTimer for Timer1, QCheckBox for CheckBox2, QLineEdit for cxButtonEdit1, QComboBox for ComboBox3. The button edit is probably a QLineEdit, but I should confirm that. In helpTimerFollowsShowHelp I still stop the timer at the end through the lookup, so it cannot fire after the test.

The assertions keep their meaning. On first start the title is "iosTalvoro 121107", Timer1 is active with a 500 ms interval, CheckBox2 is checked, the path is empty, ComboBox3 is empty, and no settings file gets written. The ShowHelp data rows control whether the timer is armed. In restore, Remember and a missing or present path decide the checkbox state, the restored text, and the account count, and currentIndex is 0 when there are accounts and -1 otherwise. Only how the tests reach the widgets changes, so any failure after the rename points to a behaviour change, not a test problem.